The DataType enumeration members are held in a file-level static array of borrowed pointers, apart from the module's state. Other subsystems keep their own static caches too. Everything the module recognises at run time should live in the module state and share its one lifetime.

Today set_data_type_members copies borrowed PyObject pointers into an anonymous-namespace array. data_type_member and data_type_of read from that array. The array sits outside ModuleState, so nothing traverses or clears it with the module, and it relies on a comment claiming the class keeps its members alive. Elsewhere, session_value in the handler keeps its own function-static UINT16 lookup, and the interned names sit in separate globals. I want all of them in one place.

ModuleState now gets a Ref array, data_type_members[8]. I'll add a static_assert that its extent equals data_type_count, so the two can't drift apart. Setting a member takes a new reference with Ref::borrow. Lookups use .get(), still indexed by data_type_number(type) - 1. The handler can then compare against data_type_member(DataType::UINT16) and drop its own cache. ModuleState's traverse and clear probably need to cover the new refs, which still needs a look. A test should check that data_type_of round-trips every member and returns nullopt for an unrelated object.